The fuel summary per use and the coverage messages each decide separately whether a service serves any floor of a use, with different checks. They should share one rule, so a service that serves no floor of a use shows no fuel for it.

Today CalculaCombustibles collects each service's fuels into a local CombustiblesServicios. It then merges them into the totals only when the service passes a check for that use. ACS uses the boolean ServeSueloACS, while heating and cooling use SueloCalefaccionServido and SueloRefrigeracionServido being above zero. The coverage code has its own file-local helper for the same idea, "the floor of the use a service serves as the split counts it", and this probably sits next to a private ZonaSinRefrigeracion. Two copies of one rule can drift apart.

I'll declare SueloServido(const SistemaResidencial&, UsoServicio) in this header next to the coverage helpers. I'll forward-declare SistemaResidencial here rather than include its header, and move the definition out of the anonymous namespace. Then AnadeRegistro can take the service itself and filter each generator's uses through SueloServido > 0, indexing by UsoServicio order (cooling, heating, ACS). The zone test probably belongs beside the split in ServiciosACS.h, so calculo can reuse it. I still need to confirm UsoServicio is declared before this point in the header.

Tests should pin down two things. A service whose equipment heats, but which serves no heating floor, adds no heating fuel. An ACS service with no ACS floor adds no ACS fuel.